The tubes built around mesh edges and borders are made of 15-degree polygonal sections whose chords cut inside the ball's true reach. This lets the cutter dip slightly into the part beside edges. The tube sections should stand out far enough that their chords only touch the reach and never cut into it. The tests should expect that slightly wider extent.

Today the border tube around a flat mesh stands exactly one ball radius out from the edge. The test checks that the box's x extent is -5 - 1 and 5 + 1. Because the tube is sampled every 15 degrees, each section's vertices lie on the radius but its chords fall inside it. Between samples the modelled reach is therefore smaller than the real one, and the projection can let the ball come closer than it should. The fix is to push each section's vertices out by 1 / cos(7.5°), half the step. Then a chord's midpoint touches the true circle. I prefer this to sampling more finely, which only shrinks the error and never removes it.

In this test the box limits become ±(5 + 1/cos(π/24)). The centre height and the sag check at 5.6 stay as they are. Other tests have to loosen in step. The edge-tube upper bound grows by the same factor. Offset outlines may now sit slightly outside, but never inside. A retract's top rises with the model's lifted box, and drop-height checks have to skip points where nothing lies under the cutter.